The run state that the load-responsiveness tests check is still a bare integer. They compare it against 0 to mean "nothing is running" and use -1 as a placeholder for "not yet read". Those numbers carry no meaning on the page, and they will silently go stale if the phases of a run are renumbered or split. The run state is moving to named phases across the program. These tests need to say in named terms that a stopped load, an e-stop during a redraw, or the run key pressed during a load leaves the machine idle.

Three tests in LoadResponsivenessTest read commands.RunState as an int. The e-stop-during-load test and the e-stop-during-redraw test both expect it to equal 0, with messages saying nothing started beside the load and nothing ran under the unfinished picture. TheRunKeyDuringALoadStartsNothing captures the state inside a valueChanged handler on the loadProgress bar. The handler fires once progress reaches 10, sends the RunFile1 hot key through CheckShortCut, and stores the result in an int that starts at -1. The test then expects both the captured value and the final value to be 0.

RunState is becoming a RunPhase value. The other tests already set RunPhase::Streaming and RunPhase::Idle where they used 4 and 0, so these comparisons no longer type-check as ints and must be rewritten. Each of these three checks asks for exactly "idle", so I compare with RunPhase::Idle directly. The broader helper jobStreamStarted, which other tests use in place of "== 4", answers whether streaming has begun. That is a different question, and it would be too loose here.

The captured variable needs care. The old -1 was a value no real state could hold, so a handler that never ran would fail the later check. The enum probably has no "unset" member, so I start the local, renamed phaseAfterKey, at RunPhase::Streaming. That is any value other than Idle, so a missed assignment still shows up as a failure. ASSERT_TRUE(pressed) already guards that path, and the non-Idle start is a second line of defence. I need to make sure the lambda's assignment from commands.RunState now compiles as a plain enum copy. EXPECT_EQ on the enum should also print readably on failure. If it only dumps bytes, a printer may be worth adding, and that still needs a look.

Nothing else in these tests changes. The file path, fileIsLoaded, LoadInProgress and RedrawInProgress checks, the preview bitmap comparison and the reset count all stay as they are. What the tests must keep pinning down is unchanged: an e-stop or a run key that arrives during a load or redraw leaves the phase at Idle, both at the moment of the key and after the load completes, and RunFileWithPath still names the job after a redraw e-stop or a run key, while a stopped load leaves it empty.